Every need a prisoner has is a separate heap object, reached through an array of pointers. The needs tick and the thermometer read every need of every prisoner on each update, so in a full prison these reads are scattered across memory. I want a prisoner's needs held together in his own memory instead. Saves, need ids and slot numbering must not change. That means the same slot count written, the same slot reuse order, and the same ids for the same needs. Old saves must load exactly as before, and current behaviour must not change.

Today NeedsSystem keeps its needs in a DArray<EntityNeed*>. AddNeed news up an EntityNeed, places it with PutData and stamps its id with the slot it landed in. Read empties the array, calls SetSize from the saved count and then PutDataAtSlot for each saved element. The destructor calls EmptyAndDelete. EntityNeed is made non-copyable so the pointers stay the only handles. Every loop, whether Tick, ScanNeeds, GetNeed or NumNeeds, walks indices up to Size() and skips invalid ones. The cost is one allocation per need plus a pointer chase per read, on paths that run for every prisoner each update.

A prisoner never has more than one need of each type. Read already clamps the saved size to Library::NumNeeds and drops a second need of the same type. So the storage can be a fixed inline array with NumNeeds entries, plus a used-slot bitmask and a size. I'll write it as a small NeedSlots class with a static_assert that the capacity fits in 32 bits. The mask gives NumUsed through a popcount. It also gives an iterator that visits the used slots in slot order with count-trailing-zeros. That lets the loops in Tick, ScanNeeds and GetNeed become range-for loops with no validity checks.

The part I can't get wrong is slot semantics, because saves write the slot count and need ids name slots. The new storage has to fill, free and grow exactly as DArray does. Add takes the lowest free slot and bumps the size only when that slot lies at or past it. Put, used by Read, stores the need at a given slot and extends the size to cover it. Remove clears the bit and never shrinks the size. Reset clears every bit and sets the size, which stands in for Empty plus SetSize. Add asserts when every slot is taken, and Put asserts on a slot at or past capacity. Read's clamp keeps saved sizes in range.

Other things have to follow. EntityNeed must become copyable again, because Read now builds a local need and copies it in. AddNeed has no pointer worth returning and can return void. GetNeed stays a const method handing out mutable pointers, as it did when the needs were separate objects, so it needs a const_cast and a comment saying why. FindBySlotId gives way to a direct check of ValidIndex and the stored id. Write's lambda takes a reference, so WriteUsedSlots has to accept the new container; that still needs a look. The destructor goes away. The urgent share becomes a public constant on EntityNeed, and I have to make sure UrgentPoint is still defined where it can use it. I'll also add a Prefetch that touches the used span one cache line at a time.

I could have kept DArray and stored EntityNeed by value. Its reuse rules would then carry over for free. But it would still allocate, and it would still make every caller check ValidIndex. A plain std::vector would lose the free-slot bookkeeping that ids depend on. The fixed array with a mask is small and keeps the needs contiguous.

Tests that reach into m_needs, such as GiveNeeds and the thermometer setups, switch to Add, Reset and range-for. The key new test runs one script of adds, removes, puts and resets against both NeedSlots and a DArray<int>. After each add it checks that the slot handed out matches PutData. The script covers reuse after a removal, puts beyond the current size, and resets to a nonzero size. Existing tests for one need per type with ids matching their slots should keep passing.